Distributing a block of records into tiles slows down badly when a buffer distance is set and many points lie near tile edges. Each such point cuts the current run short: its statistics are written back, its neighbour placement is worked out from scratch, and it is queued to each neighbour as a separate piece. Dense data near tile boundaries therefore costs far more than the same data in tile interiors. I want buffered distribution to keep close to the speed of unbuffered distribution. Output files and per-tile statistics must stay exactly as they are now, and each tile must still receive its records in input order.

Today `distribute_block` reads each record through `look`. That computes the coordinates, z, return number and grid position, then the packed home-tile key: it uses `inside_grid` and `truncate_xy`, or `tile_index_at` for positions outside the grid. When buffered, it also sets `near` from `near_edge`. The inner loop gathers a stretch of the run's statistics in locals. As soon as a buffered record is `near`, it sets `copies` and breaks. The locals go back into the `TileStruct`, `copy_to_neighbours` calls `place_record` for that one record, and a new stretch starts. A run whose points cluster along an edge breaks into one-record stretches, with a full `place_record`, stream checks and a single-record `queue_copy` for every neighbour each time.

My plan is to stop breaking on near records. I will note them (record pointer and position) in a fixed array of `kNotes` entries, 256 when buffered, and keep the stretch going. The notes get copied to their neighbours only when the stretch ends, which happens at the end of the run or when the array fills. Ordering still holds: a neighbour is never the run's own tile, and the notes are handled before the next run starts, so every neighbour tile sees its copies in input order. The run tile still gets one contiguous `queue_copy` of the whole run at the end.

All notes from one run lie in the same cell, so `place_record`'s result depends only on which of the four buffer comparisons come out true. The grid guards are fixed for that cell. I will pack those four results into bits and call `place_record` only when the bits change from the previous note, caching the neighbour stream and info pointers. That keeps the per-tile open-on-demand, done once per placement. Each note's x, y, z and return number are recomputed from the record bytes with the same formulas `look` uses, so `count_in_tile` sees identical values.

The second saving is the key. In the hot loop, if a new position lies in the run's cell [j, j+1) × [i, i+1), the record cannot belong to another tile. I can then skip `home_key` entirely and take `near` from the comparisons against that cell's bounds. Those are exactly `near_edge`'s comparisons for a position inside the grid, so I will rewrite `near_edge` on top of the same helper to keep the two from drifting. A position outside the cell, including NaN (the `>=`/`<` tests are false for it), falls back to `home_key`, which also sets `near` the old way. This means `look` no longer carries the key. Splitting it out also lets the first record and cell-leavers pay for keying while others do not. A run opened by an out-of-grid record still uses a cell inside the grid, so any later record that lands in that cell truncates to the same key anyway.

On the stream side, every one of these copies goes through `tile_write_ref`-style queueing. The contiguous-extension check becomes worth inlining in the header, with the slow path out of line as `tile_add_ref_piece`. That slow path now calls `copy_short_ref` unconditionally. I still need to check that this matches the old behaviour for a non-ref or already-covered last piece.

For tests, I want outputs and `TileStruct` fields (nPts, tmpNPts, min/max, Ret counts) to match the current code byte for byte. The cases to cover are points clustered at edges and corners, where one, two or three neighbours receive copies. I also want a run with more than 256 near records, so the notes fill mid-run, including a fill exactly on the run's last record. Other cases are out-of-grid records and NaN coordinates, and the unbuffered path, which must never note anything.